When a parenthesised operator chain is evaluated, the loop in plan_paren advances to a "next step" node even after the last step. That can form a pointer past the end of the chain's plan storage. Only real successor steps should ever be located.

Today the loop counts k down from n->small() and, at the bottom of every pass, sets s = r + plan::size_of(r). On the final pass that value is never used, but it is still computed from the last right operand. If the chain sits at the end of the plan buffer, this builds a pointer beyond it, and plan::size_of may also have to read r to get its size. I want the step to advance only when another step follows. So I restructure the loop to run unconditionally, decrement k after each step's work, and break before advancing when k reaches zero. The early returns inside the loop stay as they are.

This relies on a chain always having at least one step. With k equal to zero, the decrement would wrap and the loop would not stop where it should. The old loop simply skipped the body in that case. I should confirm where chains are built that small() is never zero, and perhaps assert it. A test should cover a one-step chain and a chain whose last node ends at the end of the plan buffer, and check that results and the generic fallback are unchanged.